The Page Images window has several rough edges. The folder dialog for saving pictures always opens in a default place and forgets the folder picked last time. The list still blends in the page capture's picture lists, so the window does not rely only on the live page finder. The Type column comes from names rather than from the pictures themselves, and the type filter never learns new types. The progress bar only shows a count, keeps showing a finished save after the page changes, and never says how the save ended. Column widths also suit the contents poorly.

Today, `PageImagesDialogs::standard()` takes no arguments. Its `chooseFolder` calls `QFileDialog::getExistingDirectory` with only a parent and a caption, so the dialog opens wherever Qt decides and nothing is remembered. Program builds the window with `standard()` and already has `m_services.settings` to hand. So I'll have `standard` take a `SettingsStore*`, defaulting to null so tests and other callers still compile. The dialog will start in whatever `pictureFolderToOffer(settings)` returns, and the answer will go through `rememberPictureFolder`. Those helpers live in their own PictureFolderChoice header. I'd rather they cope with a null store and an empty, cancelled answer themselves than put those checks in the lambda, but that still needs a look.

`listPage` currently builds an inventory from `m_sources.captureLists` through `addCaptureLists` and hands it to the finder, or straight to `done` if there is no finder. That ties the window to the capture's `ImageLists`, which describe whatever page was captured rather than the live one. I'm dropping `captureLists` from `PageImagesSources` altogether. The finder now starts from an empty inventory, and without a finder, `done` gets an empty one, so nothing is listed. The benchmark tool that pre-filled scanned markup should also start from `{}`. The comment on the DownloadComplete connection changes too: the queued connection is there so the main window handles the completed page first, not so the capture fills its lists.

For types, the model now listens to `ThumbnailLoader::fetched`. It writes the fetched type and byte count into the row and emits `typeSeen`. The window should react by rebuilding the type filter with `fillTypes()`, but only when `typeFilter->findData(type)` misses, so that each fetch doesn't repopulate the combo box. The engine test checks several cases. A GIF served as image/png reports its real type. A page served as image/jpeg that isn't a picture gets no type. The filter offers the types seen.

For progress, I'm adding an `updateProgressText` slot tied to `PageImagesSaving::changed`. While a save runs, the bar reads "%v of %m done"; once it finishes, it shows `m_saving->outcome()`. In `handlePageChanged`, I'll hide the bar if no save is running, since a finished result belongs to the previous page. If a save is still running, the bar stays visible so the person can follow the job that is still going.

The column widths need rebalancing so "Found by" fits three or four labels and the save-state column has room for a file name or a reason. I'll take width from the address, type and alt columns to make that room.

Tests should cover several things. A save's outcome text appears on the bar after the job ends. A page change hides a finished bar but leaves a running one alone. The folder dialog is offered the remembered folder and stores the new one. Listing works with only a finder, and lists nothing without one. The existing fixture-site expectations no longer compare the Type cell, because types now come from the fetched bytes and get their own test.